The results page of the muhurtha wizard can show a report, but there is no way to save it to a file or send it to a printer. Users want to save the report as RTF or PDF and to print it from the desktop app. This also needs to be testable: the GUI tests cannot drive native save or print dialogs, so both the choice of a save location and the choice of a printer must be answerable by a test.

Today the desktop shell passes the window a ShellServices value made by DesktopServices. It holds ShowMessageBox, OpenInBrowser and a 3000 ms wait pause. The test fixture swaps these for recorders, so the window never calls a native UI directly. Saving and printing need two more interactive steps: a save-file dialog and a print dialog. If the window called QFileDialog or QPrintDialog inline, the tests would block on modal native windows. So I add two more members to ShellServices, following the same pattern as the existing ones. The desktop versions are AskReportPath and AskPrinter. The fixture answers them with a savePath string, and with a printer it points at a PDF file, where an empty string means the user cancelled.

AskReportPath offers RTF and PDF filters and defaults to "Muhurtha Report.rtf". A name may be typed without an extension, so if the path ends in neither .rtf nor .pdf (checked case-insensitively), I append the extension of the chosen filter. Then the caller can pick the format from the suffix alone. An empty path stays empty, meaning cancel. AskPrinter runs a QPrintDialog titled with AppTitle and returns whether it was accepted. Besides this, the ShellServices struct, the window's report buttons and the fixture all need updating. I am also pulling the wizard steps into a RunToResults helper so tests can reach the results page before saving or printing. Tests should check that a cancelled save writes nothing, that a .pdf path gives a PDF, and that printing writes printToPdf.